Two gaps in the test helpers. First, a modal message box that comes up during a test but is never taken and checked passes silently, so an unexpected warning slips through. Any such box should fail the test. Second, typing text with characters outside the basic plane into the search box sends broken halves of a character. Such a character should arrive whole.

ModalScript answers every modal box and keeps each one in seen_, and tests pull these out with Take(). The destructor only stops the timer, so whatever is still left in seen_ is dropped. The fix is in the destructor: I report each leftover with ADD_FAILURE() and name the box. I use ADD_FAILURE rather than ASSERT because it does not abort and can be called from a destructor. This probably makes some existing tests fail where they never took their boxes, so those tests still need a look. The header comment also has to say that an untaken box fails the test.

TypeSearch loops over QChars and sends each non-ASCII one as its own input-method commit. A character beyond the BMP is two QChars, so its surrogates get committed separately. I switch to an index loop. When a high surrogate has a following code unit, I commit both together and skip the second. A lone high surrogate at the end still goes out alone. A test should type an emoji and check that the search text keeps it whole.